The engine now reads the rendered frames a seek joins from without holding the device, and fences the reader only for the short splice. The render-ahead queue tests still model the old order, fencing before peeking. They also leave two things unchecked. A stop, or a schedule while stopped, can drop the unread frames at any point around a splice, and nothing shows that the frames written after the splice survive. Nothing checks the playhead the reader gets back with its frames. The tests should follow the engine's order and pin down both behaviours.

Today the concurrent test fences the reader at readPosition plus a random margin, peeks 64 frames from the fenced point, truncates and releases, then writes a rewrite. The engine no longer works that way. It picks its starting point from the read position plus a margin, clamped to the write position, and peeks from there without fencing. It fences only when it splices the join in, and that fence may land later than the start if the device outran the margin. A test that fences first no longer exercises the interleaving the engine produces, so I'm reordering it. I take the start first, clamped the same way with std::min against writePosition. I peek and check the values, then fence at that start. I expect the returned point to be at or past the start. After truncateAtFenceAndRelease, writePosition equals that returned point.

The reader half also passes nullptr for the mark, so the playhead stamped on written frames is never checked under concurrency. I want it to pass a Mark, starting with known set to false, and check the heard value whenever one comes back. For that to mean something, the stamp written with each block must track queue position. Today the concurrent writer has writeNumbered stamp a literal 0. I'm giving `heard` a sentinel, -1, that means "the end of the frames written", i.e. from plus frames. The concurrent writer uses it for both normal and spliced blocks, and callers that pass 0 keep their behaviour.

The bound needs care. The heard value should never be ahead of what was read, so anything above position plus 1 fails. It can lag, though. Around a splice, the frames just written may not carry a stamp yet, and a block being rewritten is not read. So I allow it to trail by up to 1024 frames, a few quanta at this test's 256-frame writes. Tighter than that would probably flake. Looser would stop catching a stale stamp from before a splice.

The other gap is dropUnread racing a splice. The engine calls it on a stop, or on a new non-seek segment, possibly from another thread. That call can land before the fence, between fence and truncate, or after the release. Whichever of the three it is, what the writer appends after the splice must be read in full, starting exactly at the fence point. I'll write a deterministic test that loops over those three moments. It fills 16 blocks of 256 frames, reads 512, and fences at readPosition plus 768. It drops at the chosen moment, then writes two 0.5-versioned blocks. It expects exactly 512 frames back, with the first frame equal to the fence point plus 0.5. Tagging each assertion with the case index shows which ordering broke.

I'm not changing the existing playhead test. If the queue's drop or fence logic mishandles any of these orderings, the fix belongs in the queue itself, and that still needs a look. These tests are what should catch it.

What the tests should pin down is this. Peeked frames equal their positions. A splice never lands before what was read. Every frame read is either the original at its position or its rewrite. The playhead stays within the stated window. A drop at any stage of a splice never eats the frames written after it.